When the program runs against a simulated parallel port, the only sign is a small label in the menu bar's corner. An operator who starts from the menu can easily miss it and then wonder why the machine does not move when a cut begins. On a simulated port, the window title, the status bar and the Begin Cut window should each plainly say "Simulated port: nothing will move". With a live port, the title should stay "Corvane 3.0 - 公制版" and that note should appear nowhere.

Today `MainWindow` always uses `kTitle` as the window title. `refreshPortLabel` only updates the text and style of the corner label `portLabel_`. For a simulated backend that label says "Simulated port" and "dry run", and for a hardware backend it shows the device and "LIVE". Nothing else changes with the backend, so the warning sits in a corner the operator rarely looks at.

`refreshPortLabel` already has the decision I need: it works from `port_.hardware` and builds the backend text. I will extend it rather than add a separate path. It will set the title to `kTitle` alone on hardware, or to `kTitle` followed by " — " and the note on a simulated port. It will also fill a new sunken panel in the status bar and show that panel only when the port is not hardware. The note text goes in one constant, `kSimulatedPortNote`, so the title, the panel and the cut window cannot drift apart. The panel is created in `buildStatusBar` as a permanent widget. `refreshPortLabel` may run before the status bar exists, so it checks `simulatedPanel_` for null, and `buildStatusBar` calls `refreshPortLabel` again once the panel is in place. The cut window (Form10) also needs its own visible note. That work is in another file and I still need to wire it to the same backend flag.

The tests have to pin down several things. The fresh-install test's expected title gains the suffix, since that fixture probably runs on a simulated port. On the simulated window, the panel exists, is visible after `show()`, and holds exactly the note, and the title ends with the note. Showing Form10 probably raises a dialog the test has to drain, and its note label must be visible. The live window must keep the bare title and have its panel hidden. I check the live panel with `isHidden()` because `isVisible()` on an unshown window says nothing.